The test timer_firesDueRequests_keepsRepeatingOnes in NotificationCenterTest is flaky on slow or busy machines. Its fake clock starts running before the requests are added and the centre starts, so the 20:00 deadline can pass early. Then the launch fires the requests instead of the timer. The test should check that the timer fires the due requests, however long setup takes.

Today the test starts a QElapsedTimer before the clock is installed, restarts it just before centre.start(), and the clock lambda returns start plus the elapsed seconds. Because start is 0.3 s before 20:00 on kDay, the clock is already moving while the three add() calls write state. A busy machine can use up that 0.3 s before centre.start() runs. Even with the restart, the start() call itself can cross 20:00. Either way the "daily" and "once" requests are already due at launch, so start() delivers them, and the QVERIFY that nothing has been shown yet fails. In that case the test no longer checks the timer path.

I want the clock to stand still at start until the centre has started, and only then follow real time. QElapsedTimer is invalid until start() is called, so the lambda can return start while elapsed->isValid() is false. Calling elapsed->start() right after centre.start() keeps the setup time out of the reading. The rest stays as it is: shown is empty right after start, then two deliveries within 5000 ms. I also reword the comment.